The continuation program can follow a branch of solutions in P by natural or by arclength continuation, but it cannot follow a fold (a turning point) as a second parameter of the model changes. A user who finds a fold today can only note where it sits at the current parameter values. To see how it moves, they must rerun the sweep by hand for many values. I want a run that starts from a recorded fold and traces the fold curve in P and one chosen model parameter. It should be asked for by name as `--continuation fold --free NAME --start-at FILE:foldK`. Bad combinations should be refused with clear messages.

Today SettingOptions holds the strategy, the step limits and the --param list. Settle copies these into s.continuation, and SettingsError checks the params, then the start against the option sweep, then the special range. No option names a parameter that moves along with P, so a fold-following strategy has nothing to free. I add an optional `free` name to SettingOptions and let Settle copy it into the continuation settings, with an empty string when it is absent. kSettingNames grows from 17 to 18 entries to hold --free, and its comment lists it. The parser and the table of names elsewhere must grow to match.

SettingsError should refuse a --free name that the model lacks. It looks the name up with FindParam over ParamNamesOf(table), the same source the --param check uses. The run code can then take the found parameter without another check. The rules that tie --free to fold, and fold to a fold record, belong in the combination check and not here. There is one more snag. A fold curve always starts with --start-at, and StartError tests the table's StartP against the sweep before the record's P is known, so a valid record start could be refused. I skip that error when --start-at is given and --from is not. When --from is given it still applies. The comment says the record start is checked later, and I still need to confirm that the later check really exists for the arclength and natural paths too.

Tests should cover these cases. An unknown --free name gives the "no parameter of that name" message. A --start-at run whose table start is outside the range is accepted. The same run with --from outside the range is still refused. --free is parsed and listed among the setting names.